On the flash map in the advanced dialog, a typical chain is hard or impossible to read. A boot loader and a small program on a 2 MiB part fill only about 1 % of the flash, so their blocks shrink to a pixel or less. They can't be seen, told apart or hovered. Every block in the chain should get a small visible minimum width. Blocks that are large enough should stay to scale, and the free space after the chain should give way. The tooltip must name the block that is actually drawn under the mouse. The map should also make clear when it is not to scale.

Today `CFlashMap::paintEvent` places each segment at `offset / flashSize * width` and draws it `max(1.0, size / flashSize * width)` wide. `SegmentAt` turns the mouse x back into a byte position and searches for the segment that holds it. On a 300-pixel strip over 2 MiB, an 8 KiB system block comes to just over one pixel and a 4 KiB user block to less than one. Small blocks collapse together, and the tooltip is found by bytes rather than by what is drawn. If I only raised the minimum width inside the paint code, drawing and hit-testing would disagree even more.

So I want one pure layout routine, `LayOutFlashMap`, next to `FlashMapOf` in the non-Qt module. It takes the segments, the flash size, the strip width and a minimum pixel width, and returns a left, width and widened flag for each segment. Both painting and `SegmentAt` use its result through `CFlashMap::Spans()`, so the tooltip follows the pixels. Because it has no widget code, I can test it directly with gtest.

The rule is this. Each non-free block starts at the larger of its rounded proportional left and the point where the previous drawing ended. It runs to its rounded proportional right, but is never narrower than the minimum. It is marked widened only if it ends up wider than its own rounded share. The free segment starts the same way and takes whatever is left of the strip, clamped at zero. A flash size of zero or a non-positive strip gives no spans. A long chain of tiny blocks on a narrow strip can run past the end; I document that the caller clips instead of squeezing blocks below the minimum. `AnyWidened()` lets the dialog show a not-to-scale note, and a legend is added as well.

The unit tests pass a minimum of 3 and pin down exact spans, built back to back from offset 0, for three cases. First, the typical 8192/4096/8192 chain on 300 pixels: each block is 3 wide and widened, and free space covers 9 to 300. Second, blocks of 1000, 2000 and a 7000 free segment on 100 pixels: all stay to scale and none is widened. Third, a 10-byte block after a 5000-byte one: it starts at 50, its proportional place, is widened to 3, and free space begins at 53. I name each case through `PrintTo` and the name generator so failures are readable.